The user-facing messages an import can end with, such as element list not valid, staging database in use, not enough memory, or file changed while read, live as static members of the import helper class. The run code and the tests have to reach into that helper to compare or show them. The texts, and the default staging wait, should be reachable on their own, without depending on the helper class.

Right now CImportHelper declares a block of public static QStrings (ElementListNotValid, StagingDatabaseInUse, WaitingForReader, FileChangedWhileRead and others) plus DefaultStagingWait, which just mirrors StagingTransaction::DefaultWait. That mirror is the only reason the header pulls in <chrono>. The run code in CImportData compares the helper's ErrorMessage against these members and passes WaitingForStagingDatabase to its own wait. The tests check errors against them and take their default wait from the helper too. So messages that the run owns as much as the file import are tied to one class.

I'll move every text into a separate ImportMessages unit and delete the static members and their definitions from the helper. The helper source then uses ImportMessages:: everywhere. CImportData and the tests include the new header, and the tests get their wait straight from StagingTransaction::DefaultWait, so DefaultStagingWait and <chrono> can go. Keeping forwarding aliases on the helper would leave the coupling in place. The wording has to stay exactly the same, because CImportData decides whether to end the run unlogged by comparing strings, and tests match whole rows such as StagingDatabaseHeld with the file's location filled in. The tests that exist check errors against the constants themselves, not against that wording.